The transducer reader's two passes over a network's arcs keep their working state in vectors that grow arc by arc, which makes reading large networks slower than it should be. I want those passes faster. Reading must stay correct when a record's stated state and arc counts are smaller than what its arcs actually build. Such a record should still produce the two count-mismatch warnings with their differences, and the network after it in the same file must still read correctly. A regression test should cover a chain much deeper than any first guess at table sizes.

Today `walk_arcs<kPlace>` does both passes, counting and placing. While counting, it appends a final mark and a zero count for every state made, and it fails through lambdas that write `pos_` back. Because of that, the hot loop goes through vector bookkeeping on each arc. I plan to split it into a counting pass, `count_arcs`, which keeps the read pointer, the `first_arc` and stack tables, and their room in locals. When a table runs out of room it calls a noinline `grow` that at least doubles the table and returns the new data pointer. Failures go through cold, noinline `fail_at` and `end_of_file_at` helpers that take the position explicitly. The placing pass reads the same bytes again, so it cannot fail. This keeps the common path lean and pushes the rare cases out of line. The probable companion change is to have the command-line mains ask for huge pages for the heap, since these tables can be large.

The risk is in sizing. The tables start from the record's counts, so every local pointer has to be refreshed after `grow`. The room checks have to cover both a state created deep in the chain and a stack depth far past the first guess. One stale pointer or one off-by-one room check would write past the table without any sign of it in small tests.

So the test builds a 300-state chain. Each state makes the next with its first arc, and its second arc goes back to state 0. The deepest state is the final one. The test reads this chain twice, once with the true counts (300 states, 599 arcs) and once with counts of one state and one arc. With true counts there must be no messages, and the AT&T description must match the expected chain exactly. With counts of one, the arc and state mismatch warnings for 'GET_ARCS_AND_STATES' must appear with their exact differences, and the test pins the first network's description to an empty one in that case. In both cases a second one-arc network follows in the same file and has to come out intact, which shows that the reading position ends in the right place.